Some test loops put a gtest check directly under an unbraced `if`. Because the check macros expand to their own `if`/`else`, compilers warn about an ambiguous `else`. The tests should build without these warnings and read unambiguously, with no change to what they check.

In the paint-program test, the loop over `plat::TempDirUtf8()` runs `EXPECT_NE` under a bare `if (entry.is_regular_file())`, and the `for` itself has no braces. gtest's EXPECT macros hide an `if`/`else`, so the compiler probably flags a dangling `else` here. It is not a real bug, but it is noise, and it would break a build that treats warnings as errors. I am bracing both the `for` and the `if` rather than silencing the warning, because braces make the nesting explicit and work with every compiler. The same pattern, an `EXPECT_STREQ` under an unbraced `if`, appears in the forked-run test and gets the same fix there.

The assertion itself stays as it is: no regular file directly in the temp dir may have a name starting with "image". Since `TakeBackEdit` will now keep the edit copy, I still need to check where that copy lives. If it sits in a subfolder, this top-level check is unaffected. That needs a look, not an assumption.